The bridge's discovery step costs too much memory on large houses. Each announcement builds the new record as a list of entities and keeps sets of every topic and id, then saves it with one call that swaps the new file in at once. The peak footprint grows with the house. The old record can also be replaced before the messages it describes have gone out, so a failed publish loses track of what needs removing. The announcement should hand back the record as ready-to-save text, and saving should be able to wait until publishing succeeds.

Today `Announce` keeps two `std::set<std::string>` of used topics and current ids. It returns `out.record` as a `DiscoveryRecord`, a vector of `RecordedEntity`, and `SaveDiscoveryRecord` turns that vector into a string before writing it. So a large house holds the entities, the sets, and then a full text copy all at once. The save step also does everything in one call: write a `.new` file, `fsync` it, and rename it over the old path. A caller cannot hold the new record back until the messages are published.

In the discovery code, I'm replacing the sets with a sorted vector of views over the previous record, marked as each topic or id is reused. I'm building the new record straight into text, gathered in fixed 512 KiB pieces and joined once. So `Announcement::record` becomes the record's text, not a parsed vector. On the storage side, parsing moves into `ParseDiscoveryRecord(std::string_view)`, and `LoadDiscoveryRecord` just reads the file in binary and parses it. `AppendRecordLine` is the single place that writes the tab-separated line format, so writer and parser cannot drift apart. `SaveDiscoveryRecord` takes `std::string_view` text. The write-then-rename is split into `WriteDiscoveryRecord`, `CommitDiscoveryRecord` and `DropDiscoveryRecord`, so the record can sit on disk beside the old one while messages go out. I could keep the vector and serialise at save time, but that keeps the double copy the change exists to remove.

The parser has to behave exactly like the old `getline` loop. It splits on `'\n'`, tolerates a last line without a newline, and skips lines without exactly two tabs or with an empty field. Note that `std::getline` never handed the old code a trailing empty line, and with `text.find` returning npos, `std::min` clamps `end` to the size so the loop still terminates. On a failed `fsync` or short write, `Write` removes the temporary file; on a failed rename, `Commit` removes it too.

In this test file, every place that fed `first.record`, `device.record` or `entities.record` back into `AnnounceItems` as the previous record now has to parse it first with `ParseDiscoveryRecord`. The removal test still has to show that a dropped entity goes out once as `{"p": "switch"}` and is absent from the third announcement. The per-entity switch tests still check that the device topic is emptied and every per-entity topic is emptied on the way back. These tests now also exercise the text round trip through the real parser.

The record storage test has to build its text with `AppendRecordLine` from the same two entities and save that. It should then check that `LoadDiscoveryRecord` returns equal entities, that appended junk lines ("half\tline", "\t\t", "no tabs") are still skipped, and that saving into a missing folder still fails. The split Write/Commit/Drop path probably deserves its own test as well, with the old file left intact until commit.